Code all over the project reads and describes settings by their raw file keys, which are old control names such as edBackupRelativePath.Text or edDatabases.Lines. Only the settings layer should know those keys. Settings files must stay readable and keep their existing format across restarts.

The backup setup looks up the backup folder and the workstation id by section names like "edBackupRelativePath.Text" and "edWorkStationId.Text". It goes through a local helper that parses the settings file itself. In this header, the comments on IWorkspaceHooks::SetLastSelectedProject and TWorkspaceController::SetDatabasesList name edLastSelectedProject and edDatabases.Lines. So the key names leak into interface documentation that callers read. I am moving key knowledge into typed application and project settings readers. Once that is done, these comments would point readers at storage details that belong elsewhere, and they would go stale if a key is ever mapped differently. I reword them to say what the value means: the last project of the application settings, and the databases list kept in the project settings by the hooks. Nothing in this header changes behaviour.

The on-disk format must not change, because existing files still carry keys like [edWinmergePath.Text] and [edLastSQL.Lines]. A workbench test should do three things. It should change the compare path and the accept-completion box, type some SQL and close the window. It should then check that the exact sections appear in dorvan.ini and the project's settings.ini. Finally it should reopen the window and check that the values show again, with no message boxes raised.